The booking import accepts control characters in the number, text and notes of a line and stores them in the booking. They later reach terminals and other programs' text files. Such a line should be refused like any other faulty line, with its line number and the offending character named by its usual abbreviation and code. A tab must still pass, since the last column may contain one. Reading the import file should also refuse anything that is not a regular file, a file beyond the import size limit, or running out of memory, each with a clear message.

Today each import line is split into fields and the date and amount are parsed. Anything unparsable is reported as a format error. Both accounts are then looked up and the pair is decided from the kind, which can fail as an unknown account or a wrong transaction. Nothing looks inside the number, text or notes fields, so any byte below 0x20 or DEL goes straight into `CTWBuchung`. The error is a bare enum, `Fehler`, and `message` chooses among three fixed format strings. That design cannot carry which character was found.

I turn the error into a small struct. Its kind moves to `FehlerArt`, which gains `Steuerzeichen`, and an extra `zeichen` byte carries the character for that one case. `message` becomes a switch with one `snprintf` per kind. The buffer grows to 96 bytes so "Zeile %d: Steuerzeichen %s (%d) im Text!" fits with a full int and a three-letter name. A lookup table of 33 names, NUL through US plus DEL, gives the abbreviation. I considered printing only the numeric code, but an abbreviation such as CR or ESC tells a user far more about where the character came from. I keep the code in parentheses as well. The existing return sites just wrap their kind as `Fehler{FehlerArt::...}`.

The check itself scans a field for the first byte that is below 0x20 and not a tab, or that equals 0x7F. The tab exception matters because the last column may hold a tab when the field count is reached. Rejecting it would break lines that import fine today. I check `number`, `text` and `notes` only. The account fields go through the finder and fail as unknown anyway. The kind and currency fields are interpreted, not stored verbatim. When notes are off, `notes` is an empty view, so the loop over the three costs nothing extra. I place the check after the date and amount test and before the account lookup. A structurally broken line therefore still reports a format error first, and a line with a control character and a bad account reports the control character. Bytes 0x80 and above are left alone because they are Win-1252 text.

Separately, I add `readImportText` here so every caller reads import files the same way. It uses `ledger::readRegularFile` with `kMaxImportBytes` and maps the failures. `TooLarge` gives the too-large message, and both `CannotOpen` and `NotRegular` give the cannot-open message. A directory or device is not worth a distinct wording to the user. A `bad_alloc` during reading or copying clears any partial data and yields the out-of-memory message, which is why `<new>` is needed. The constants and the `ImportText` struct belong in the header, and the callers that currently read the file themselves probably need to switch to this function. That still needs a look.

I should confirm `<optional>` and `<string_view>` arrive through the header, since the new helper returns `std::optional<unsigned char>`. Code that compared the old `Fehler` enum directly outside this anonymous namespace would also need updating. That is probably none, but I will check.

Tests should pin down the following. A CR, ESC or DEL in the text, number or notes field is rejected with the exact message, the right line number, name and decimal code. A tab in the last column still imports. A byte of 0x80 or above passes. A line with both a bad date and a control character reports the format error. For file reading, tests should cover a directory, a missing file and a file one byte over the limit, each producing its message with empty data.